The benchmark helper that starts the virtual bus, the simulated module and the program only lets a benchmark read a child's output. The child's standard input is always /dev/null. So a benchmark cannot tell the running simulated module to change what it does. One case is switching its weight noise off and on, to compare the program's CPU with a steady weight and with a moving one in the same run. A benchmark should be able to send text commands to a helper while it runs. A helper that has already ended must not kill the benchmark.

Today the constructor builds one pipe for the child's standard output. In the child it opens /dev/null and dup2s it onto standard input. The destructor sends SIGTERM, waits, and closes the output stream. Nothing can reach the child once it runs. To measure the program with the weight steady and moving in turn, the simulated module has to be told "noise 0" and "noise 3" while the bus and the program stay up. Restarting the module for each setting would also restart the program's device set-up and disturb the figures. A live command channel on the module's standard input is the simplest route.

I make it opt-in with an Input enum, none or pipe, as a defaulted third constructor argument. Existing callers stay unchanged and keep /dev/null. When a pipe is asked for, I create it with pipe2 and O_CLOEXEC. That keeps the write end from leaking into this child or into later children. Otherwise a later helper could hold the write end open and the module would never see end of file. In the child, dup2 copies the read end onto standard input; the dup2 result does not carry the close-on-exec flag, so stdin survives exec. The parent closes its read end and keeps the write end in input_.

Writes can hit a child that has already exited. By default SIGPIPE would then kill the benchmark. So I ignore SIGPIPE when a pipe is requested, and writeLine just reports false. That is process-wide, but benchmarks have no use for dying on SIGPIPE. writeLine appends a newline and does one write. It returns true only if the whole line went through, and false when there is no pipe. Lines this short go in one write in practice.

In the destructor I close the write end before SIGTERM. A module reading its input then sees end of file even if it handles the signal slowly. The benchmark that drives the module has to construct it with the pipe. The module itself must read "noise" commands from standard input; that still needs a look on its side. A test should pin down that a written line arrives at the child intact, and that writeLine returns false without a pipe. It should also check that writeLine returns false, and the process does not die, once the child has ended.